Character values read from the database get cut short at the first zero byte or zero UTF‑16 code unit. That happens for char, varchar, text, nchar, nvarchar and ntext columns, and for Unicode strings inside sql_variant. SQL Server stores these values with their full length, and an embedded NUL is legitimate data. Values that contain one therefore come out shorter than they are, and anything compared against or exported from them is wrong. Every character value should decode over its whole stored length, with zero characters kept as they are.

Today `DecodeValue` sends 8‑bit character data through `CodePageToUtf8` with the column's code page from `CodePageOfCollation`. The header comment on `ConvertCodePageText` says it takes text "up to its first zero byte". On the Unicode side, nchar, nvarchar and ntext, plus the nvarchar/nchar arms of `DecodeVariant`, use `Utf16LeToUtf8UntilNul`, which stops at the first NUL. Both paths treat the stored bytes like C strings. Columns already carry an explicit length, `n`, and the slice `b` or `from(8)` is bounded by it. Stopping at a zero is a second, wrong terminator.

Stripping zeros afterwards or scanning for them at each call site would spread the bug around. The fix belongs in the converters. I switch to `CodePageTextToUtf8` and `Utf16LeToUtf8`, which convert the full span. `ConvertCodePageText` keeps its name and now forwards to the full-length converter. Its comment says "zero bytes included", so its callers get the same behaviour. I still need to check the other callers of the old NUL-stopping helpers, and confirm that `Utf16LeToUtf8` and `CodePageTextToUtf8` exist with the overloads used here: a return value, and writing into `SetText(out)`. Once nothing calls the UntilNul variants, they may be removable.

Edge cases: an empty varchar or nvarchar still goes down the existing `n >= 1` guard to an empty `SetText`. Fixed-width char and nchar are padded with spaces rather than zeros, so their output should not change. Multibyte code pages must not mistake a zero for a trail byte. Tests should cover a varchar and an nvarchar holding text on both sides of an embedded zero, a sql_variant nvarchar with the same, and a trailing NUL. Each should come out with its full length and the U+0000 kept.